Video capture hands ffmpeg hard-coded input names: pictures arrive on standard input, and sound is read from "pipe:3", which is file descriptor 3. That only works where a child can inherit numbered descriptors. Once child processes also run on Windows, sound has to come from whatever input the child-process layer actually provides. Recording must keep working with both pictures and sound on every platform.

Right now openVideo builds the ffmpeg command line with literal "pipe:0" and "pipe:3" and starts the encoder with two pipes. The "pipe:3" only works because, on POSIX, the child-process layer makes pipe i (for i > 0) the child's descriptor 2 + i. On Windows the second pipe will be a named pipe, created fresh for each child, so no fixed string can describe it. The child-process layer now offers childPipeInput for exactly this, so I ask it for the names of pipes 0 and 1 on sink.encoder and put those into argv in place of the literals. I also change the comment so it no longer promises descriptor 3.

The order of calls matters. childPipeInput writes the name into the ChildProcess record, and startChildProcess has to keep that name, which is why it now resets the record without clearing pipeNames. I have to call childPipeInput before startChildProcess, and I have to build argv from pointers into the record itself. On POSIX the result must stay "pipe:0" and "pipe:3", identical to today. A test should check those two strings, and check that the names survive startChildProcess. Any other place that starts a child with a second pipe probably needs the same treatment.